The data grid can only tick check columns. Text cells cannot be typed into, so a form that wants in-grid editing has no way to offer it. Worse, while the query is editing a row the grid keeps showing the stored values instead of what is being typed, and a row being appended does not appear in the grid at all until it is posted. Columns configured as editable should accept typed text into the query's edit buffer, not write it straight to the row. The edited row should show the buffer, and an appended row should appear last until it is posted or cancelled.

Right now QueryModel is a read-only view of the query with one exception. When checks are editable, a check column carries ItemIsUserCheckable, and setData with CheckStateRole writes the flag to the query's row at once. The display, check-state and raw roles read query_->value(row, column), and rowCount is exactly query_->recordCount(). The model never looks at the query's state. So the edit buffer is invisible, and a record in Insert state has no row to show in.

I'll make the column description carry whether a text cell may be typed into. flags() then adds ItemIsEditable for such a column when the query actually delivers its field, meaning map_ is not -1. setData gets a branch for EditRole. If the index is neither the appended row nor the row already in Edit state, it moves the query there with setRow and calls edit(). Then it puts the value into the buffer with setField under the column's field name. Any hb::Error becomes writeFailed with its text and a false return, the same way the check path reports failures. On success I emit dataChanged across the whole row, because a buffered value in one field can affect how the row looks elsewhere. EditRole in data() returns the display text of the cell, and only for editable columns.

To show the buffer, I route DisplayRole, CheckStateRole and RawRole through a single cellValue helper. For the appended row, or the query's current row while in Edit state, it reads query_->field(columnName(...)) and treats an hb::Error as an empty value. Every other row reads the stored value. For the appended row I keep a pendingRow_ flag rather than trying to insert into the query's rows, because the record does not exist until posting. rowCount adds one while the flag is set, and the pending row's index is recordCount(). I could also just reset the model whenever the state changes. That is simpler, but it would throw away the selection and any open editor on every edit and cancel. So I connect stateChanged to a sync routine that issues beginInsertRows or beginRemoveRows for that single row when the wanted state and the flag differ. On reset, the flag is recomputed from isActive() and the Insert state inside the begin/end pair, so the count stays consistent.

The awkward edge case is the order of events around posting. A cancel leaves recordCount unchanged, so the row I remove is the row I inserted. After a post, though, I still need to check how the query grows its record count relative to emitting stateChanged and rowsInserted or reset. If the count grows first, removing the row at recordCount() would target the wrong index, and rowCount would briefly claim one row too many. I may have to keep the pending row's index myself rather than recompute it. A closed query must never report a pending row, which is why both checks also require isActive().

The header comment on QueryModel and the GridColumn struct need the new field documented, including the point that typed text waits in the buffer until posted. The private helpers and the flag need declaring there too. Any form that wants typing has to mark its columns.

A test should run QAbstractItemModelTester over the model through append, type, post and cancel. That pins down the row bookkeeping. It should also check that the appended row shows buffered text, that the edited row shows the buffer before posting and the stored value after a cancel, that a non-editable column rejects EditRole, and that a failing setField emits writeFailed.